The test comments still open with tracker-style labels such as "Item 1:", "Item 11:" and "Issue 21:". Those numbers mean nothing to someone reading the tests on their own. The comments should state only the behaviour under test.

Several test sources also have lines that run past the project's usual width, mostly long runUntil and waitFor calls with inline lambdas and timeouts. These should be wrapped to match the project's usual layout.

Nothing the tests check or the timeouts they allow should change. The goal is tests that are easier to read and review.

In this test file, two comments start with labels: "Item 1" on pauseRightAfterStartHoldsTheJob and "Item 11" on restartDuringAJobIsTold. The same kind of labels show up across the other test sources, including "Item 2/4/5", "Item 3/7", "Item 9" and "Issue 21". The rest of each sentence already says what the test proves, so I just drop the prefix and capitalise the first word. I'm not rewording anything.

The long lines are calls like SimulatorClient::runUntil(lambda, 20000) and m_sim.waitFor(lambda, 60000), where the lambda and the timeout together overflow the line. Reflowing by hand would drift from place to place. So I'm following what the project's formatter would produce. When the arguments fit, they continue under the opening parenthesis. When they don't, the arguments go on their own indented line after the open parenthesis. Going the other way, short bodies such as TestLifecycle::initTestCase collapse onto one line, and data rows in the pacing test get joined or split the same way. I'm doing this in every affected file at once so the style stays consistent.

The main risk is changing meaning by accident. The timeouts (20000, 60000 and 5000 elsewhere), the expected byte strings like "M4 P0\n" and "G0 X0 Y0\n", and the order of operands in the concatenated QCOMPARE expectations all have to stay exactly as they are. I also need to check the VERIFY_SEEN macro call, whose runUntil argument now sits on its own line, to be sure it still expands correctly. No new test is called for. What matters is that the existing suites build and pass with unchanged behaviour, and that running the formatter over these files again leaves them untouched.